When a script run reports its output, control bytes appear as bare control-picture glyphs (␍, ␊, ␀) instead of the bold, coloured marks the byte views use. That makes them hard to read. There is also no check that mark colours stay legible under both light and dark themes. Reports should show marks consistently, readable on any theme.

The header offers markFormat for a role and a function that writes raw bytes as marked text after a note. Text that already holds bytes in display form, such as a script run's report, has no path into marks, so its control pictures stay as small glyphs. I want a function that takes such text and rewrites each picture in U+2400..U+241F, plus U+2421 for DEL, as the mark for its byte. Adjacent marks get the kMarkGap thin space between them, and the other characters pass through unformatted. The picture-to-byte mapping gets its own function, returning -1 for any other character, so it can be tested alone.

The colour pair struct currently lives in an anonymous namespace in the source. I'll move it into the header and expose markColours, so a test can check that every role's ground and text reach at least 4.5:1 contrast. Tests should also pin the rewritten plain text, the gaps, bold weight and foreground per role, and that a plain character stays unformatted.